The BMP helpers and the Qt picture-conversion code sit under the UI tree, in `ui/preview/bmp.h` (namespace `arlo::preview`) and `ui/image_convert.h` (namespace `arlo::ui`). They are not UI code. Benchmarks and tests that only cut sprite sheets or convert pictures must reach into `ui/` to get them. The picture code should live in a place of its own under the `pictures` include path, in the `arlo::pictures` namespace, so that non-UI code can use it without depending on the UI. The sheet-cutting benchmark has to build and measure the same work as before.

Today this benchmark includes `ui/preview/bmp.h`. When built with Qt, it also includes `ui/image_convert.h`. The first gives `arlo::preview::bmpWidth`, `bmpHeight`, `cropBmp` and `appendSheetFrames`, which work on a `std::string_view` of BMP bytes. The second gives `arlo::ui::bmpWidth`, `bmpHeight`, `convertImage` and `kFormatBmp`, which work on `QByteArray` pictures. The benchmark compares two ways of cutting a sheet into a 10×10 grid: cropping cell by cell, and one pass with `appendSheetFrames` asking for 1000 frames. Under Qt it also compares converting a JPEG and then cropping against converting once and then cutting in one pass.

The need is structural. None of this is user-interface code, yet anything that wants it depends on `ui/`. The picture code is moving to `pictures/bmp.h` and `pictures/qt/image_convert.h`, and both end up in `arlo::pictures`. The converter already calls `writeBmpHeaders`, `bmpWidth` and `bmpHeight` without qualification once it is in the same namespace. The slide-preview code moves separately to `preview/`.

One catch comes from joining the two namespaces. `arlo::ui::bmpWidth(const QByteArray&)` and `arlo::preview::bmpWidth(std::string_view)` would become overloads of one name. `QByteArray` arguments could then pick the wrong one or become ambiguous, and `bmpField(picture, &bmpWidth)` could no longer take an unambiguous address. So the QByteArray forms are renamed `pictureBmpWidth` and `pictureBmpHeight`. Keeping two separate namespaces would avoid the rename, but it would defeat the point of a single picture library.

In this file I only swap the include paths, qualify everything with `arlo::pictures` and move the QByteArray size calls to the renamed forms. The JPEG benchmarks use `pictureBmpHeight` and `pictureBmpWidth` on the JPEG, and the plain `cropBmp` and `appendSheetFrames` on the converted view. The grid arithmetic, frame counts and `DoNotOptimize` calls stay as they are, so the measurements remain comparable. The `#ifdef ARLO_BENCH_WITH_QT` split also stays. Probably the build files need the new source paths and a target for the pictures library, and that still needs a look.

Other callers change too: the loader benchmark, the converter's own tests and the UI tests that used `ui/slide_preview_sheet.h`. The existing converter test should keep pinning down that a 321×157 JPEG gives those sizes through `pictureBmpWidth` and `pictureBmpHeight`, and that `"xyz"` gives 0. It should also keep checking that the plain `bmpWidth` on the converted BMP agrees. Beyond that, the benchmarks only need to build and run unchanged.